When a file in the game folder is being replaced, it first sits under a temporary name and is then renamed into place. If another process replaces a different file in the same folder during that window, it sweeps leftover temporaries, and it must not remove one whose writer is still alive. If that writer is killed there, its temporary should be removed by the next replacement in the folder. In both cases the old file must stay whole. This behaviour between processes needs to hold and needs a test, because a wrong sweep would lose or corrupt a game file during an update.

As the writer's header describes it, a replacement takes a temporary name (prefix, an id, '.', a number). The name is marked with the sticky bit and is locked by its writer from creation until it is placed or removed. The first naming this process does in a folder sweeps that folder once. The sweep removes a temporary only when it is marked and its writer is gone. For an unnamed file that replaces another, that liveness now rests on a key of the writer's, a random number above every process id. It is named after the key and shown live by the writer's lock on that key's byte of the folder. The file is renamed into place before it loses the mark. Existing tests cover a replacement sweeping what an ended replacement left. They do not cover the window between getting the temporary name and the rename, with a sweeper in another process. That window is where a sweep that misjudges liveness would take a live writer's file.

To pin the window down exactly, I want the writer stopped at that point rather than guessed at with sleeps. So I fork a child and install a rename hook, `testsupport::OnRename`, in it. When the rename targets "game.dat", the hook either raises SIGKILL or writes a byte to the parent and blocks until it reads one back. A thread in the same process would not do. The key and its lock belong to a process, and a sweep only counts as foreign when it comes from a different process. SIGKILL also models a writer that dies with no cleanup at all, which is the case the sweep exists for.

The parent first confirms that the folder holds three names: "game.dat", "other.dat" and the child's temporary. It then replaces "other.dat" with its own writer, creating the file as one that knows it replaces another and placing it with `kReplaceFile`. That placement triggers the sweep in the same folder. Afterwards "game.dat" must still read "old" either way. In the killed case the names must come down to the two files. In the live case the names must be unchanged. Then the parent releases the child, and the child must exit 0 with "game.dat" reading "child" and no temporary left. "other.dat" must read "parent" in both cases.

There are some ordering details. In the killed case the parent waits for the child to exit before looking, so the temporary is certainly orphaned. In the live case it waits on the pipe instead. Each round resets the folder, and all four pipe ends are closed afterwards. The child leaves with `_exit` so that gtest's state in the forked copy does not run. The suite is instantiated for both roads, and on each the loop exercises both branches.

Beyond the test, I need to include the rename hook's header here. The writer's naming and locking by key, and the sweep's check of both locks, also have to exist for this to pass. I should check that this file already includes what it needs for `fork`, `pipe`, `waitpid`, `raise` and `strcmp`.